A depth image or text point file can declare a huge size in its header, such as a PGM claiming 60000 x 60000 pixels or an "xyz" text file claiming 100000 x 100000. The loaders then try to set aside a buffer that large before finding out that the file holds only a few bytes. One bad or hostile file can exhaust memory or crash the process. Such files should be refused as unusable, the same way other bad files are, and without any large allocation. The text loader should print a message naming the declared size.

Today the PGM path probably hands the file straight to the image library, which reads the declared width and height and allocates for them before it finds that the data runs short. A 60000 x 60000 16-bit image is billions of bytes. The text loader takes the two numbers after "xyz" and probably sizes its image from them directly. The existing tests only cover sizes that are missing, unreadable or negative. I want both loaders to check the declared size against one pixel bound before anything is allocated. Relying on the allocation to fail is worse, because it may succeed and the process can still run out of memory later. Relying on the image library's own limits is also worse, because those vary. The image-cloud reader gets the same header check, so depth files and cloud files follow one rule.

For the PGM case, the refused file should give the zero image and the same "Invalid image type, return! 0" line that a missing file gives. The test needs a file whose header lies about its size, and cv::imwrite cannot make one. So I add a fixture helper that writes raw bytes: a P5 header declaring 60000 x 60000 at maxval 65535, followed by 64 zero bytes.

For text files, the bound is 8,388,608 pixels, which is 4096 x 2048. I test 4096 x 2049, one row past it, so a bound too loose by a whole row or more fails. I also test 100000 x 100000, whose product no longer fits in a 32-bit int, so the check has to multiply in a wider type. For each size the test expects an empty image and output containing "Image too large: W x H" with the declared dimensions.